The HTTP client's redirect handling is not pinned down by any test, and I want to rework it so I can rely on it. A fetch should follow redirects, both relative and absolute, only while each target is on an allowed origin. It should follow at most the configured number, five here. It should stop with a clear "too many redirects" error rather than ask the next target. A 303 should turn a POST into a GET. The caller should get the final answer's status, body and headers. A redirect to a foreign origin must still be refused before anything is sent there.

Today the client sets QNetworkRequest::UserVerifiedRedirectPolicy, caps hops with setMaximumRedirectsAllowed, and vets each hop in the redirected signal. A hop whose target cap_.refuse_http rejects is aborted with "redirect refused: …". Any other hop gets redirectAllowed emitted. The toolkit counts the hops, chooses the method for the next request, and makes the error when the cap is passed. That error text is probably the toolkit's own wording, not anything we control. It makes it hard to promise a caller a stable reason like "too many redirects", or an exact rule about the method after a 303.

I'm moving to ManualRedirectPolicy and driving each hop myself. An Exchange holds the method, headers, body, a redirect count, the current reply and one deadline timer. Every hop is a fresh QNetworkReply, so the timeout can't hang off a reply the way it does now. It has to live with the exchange so the limit covers the whole chain. The timer callback holds only a weak pointer, so a late tick after the exchange ends does nothing. Letting the toolkit keep following would be less code, but then the cap, the error text and the origin check would sit in different places. Doing it by hand puts all three in one spot, where every hop passes through refuse_http the same way the first request does.

The part I'm writing now is the test. The local Server gets a /hop/N path. It answers 302 to /hop/N-1 until N reaches zero, then gives a 200 with body "end" and an X-End header. The Location alternates between a relative path for odd N and the full origin for even N, so both ways of resolving a target get exercised. A /see-other path answers 303 to /hop/0. The server now records the method of every request line, and the test clears that list before each case. Then I can assert exactly which requests reached the server, in order, and not just that some did.

The client in this test uses HttpLimits{2000, 100 * 1024, 5}. The server's own origin is added to MarketOrigins so its hops count as allowed. The cases are /hop/1, /hop/2 and /hop/5, which should succeed after two, three and six GETs. /hop/6 should fail with "too many redirects" after six GETs, because the sixth redirect's target is never asked. A POST with body to /see-other should show POST then GET. /away should fail with "redirect refused" after a single GET. On success I check status 200, body "end", and that the header comes back under the lowercased key "x-end".

The edges I care about are off-by-one in the count and method rewriting. Five followed hops means six requests, and the refusal has to happen before a seventh goes out. For 303 the body should be dropped along with the switch to GET. The test sends "x=1" on every case, but only the method is checked. Whether 301 or 302 after a POST should also become a GET is a separate choice, and this test doesn't decide it.

The hop and see-other answers send Connection: close and disconnect, so each hop opens a new connection. That keeps request lines from merging in the server's buffer. The older table test with its timeout and size cases should keep passing unchanged. It is the check that moving the deadline onto the exchange hasn't broken the per-request timeout.